When a patch run runs out of disk space while writing the new files, the error always blames "the temp directory". That is misleading when the work folder sits on the game's own drive, which is what happens when no separate temp directory is given. The message should say where space actually ran out. We also have no coverage for full volumes at all. We need tests showing three things: a full temp volume is reported cleanly and leaves the game untouched, a game volume that fills up during the commit is rolled back exactly, and the game-drive case gets the right wording.

Today, when decoding hits an I/O failure and `tsink.failed` is set, `Run::execute` builds its message from `r.io_kind`. For `os::ErrKind::NoSpace` it says "Not enough space in the temp directory: ", and otherwise "Cannot write to the temp directory: ". It then appends `r.message` and returns `kRcTempDir`. The wording is hard-coded to the temp directory. When the run is started with an empty `-otempdir:`, though, the work folder lives on the game's volume, so telling the user to free space in a temp directory points them at the wrong disk.

The run already knows whether the work area is its own separate folder, through `work_is_ours_`. I'll use that flag to choose between "in the temp directory" and "on the game's drive". The message then becomes "Not enough space " or "Cannot write ", followed by the location, " for the new files: ", and the detail. The return code stays `kRcTempDir` in both cases, so callers that branch on it see no change. I considered adding a separate code for the game-drive case, but the situation is the same failure before the commit. Only the advice to the user differs, so a new code would just widen the interface.

The harder part is testing it. Mocking a no-space error inside the engine would miss the real path through the OS layer. So I'll mount a genuinely small tmpfs for the length of a test: a `SmallVolume` helper that creates the directory, runs `mount -t tmpfs -o size=…`, and unmounts and removes the directory in its destructor. This needs root, so the tests call `GTEST_SKIP` when the mount fails, and the whole block is limited to non-Windows builds.

The first test points the temp directory at a 64k volume. It expects `kRcTempDir` and exactly one error-level text starting with "Not enough space in the temp directory for the new files: ". It also expects the last info text to be "The patch was not applied; nothing was changed.", the game tree to be unchanged, and the tiny volume to be left empty.

The second test is the interesting edge. The game itself lives on a 1m tmpfs, with a filler file of 1024*1024 - 560*1024 bytes, so the decode into a separate temp folder succeeds but copying the new files onto the game's volume runs out of room mid-commit. The run must return `kRcRolledBack` and print "Rollback complete: the game directory is exactly as it was before this run.". Afterwards `describe_difference` against the starting snapshot must be empty and the temp folder must be clean. Then, on the same full volume, a run with the default work folder should stop before the commit with `kRcTempDir` and an error starting "Not enough space on the game's drive for the new files: ", again leaving the game unchanged. The filler size is tuned to the fixture trees, so if those trees grow, this number probably needs revisiting.

While I'm in these files, several long lines get rewrapped to a narrower column width, probably to match the formatter's limit. This touches the `CreateProcessA` call and command string in `run_child`, the `args` array for `posix_spawn`, an `EXPECT_EQ` in the termination test, the crash child's command line, and the `GetProcAddress` cast. These edits are formatting only and change no behavior.